The monkey test clicks buttons, boxes and scroll bars at random across the main, oscillator and help windows. A short run can end without ever having pressed some buttons or dragged some bars, and nothing reports this, so a control that is never reached can look tested when it was not. I want every button, box, bar and slider in every window the monkey knows to be reached even in a short run. I also want the summary to list any control that is still untouched, so the test can fail when something was left out.

The monkey now picks each action by weighted chance. It gathers targets from the shown windows by matching each window's title against a fixed list of four layouts: the main window, oscillator windows 2 and 3, and help. That list is written inline inside targets(). Clicks go through clickControl, and dragBar chooses a random bar in a random target and drags it. Nothing records which controls were reached. With a small action count, a rarely chosen control, or one that sits in a window that is seldom shown, can easily be missed, and the summary gives no sign of it.

First I need bookkeeping. I'll keep a set of "window/control" names, where the window part is the layout title. A control counts as touched when it is clicked with button 1 and is a Button or a Box, because a right click or a click on a bar does not exercise it as intended. A bar or slider counts as touched when it is dragged. To make that possible, I'll split the drag body out of dragBar into drag(target, bar), so that it can be called on a chosen bar as well as a random one. The layout list moves into a static allLayouts(), so that targets() and the coverage code walk the same set of windows.

Second, coverage has to be driven, not just measured. Raising the weights would only make a miss less likely. So in step(), after calm(), I'll spend every other action (whenever actions_.size() is even) on visitUntouched(). It collects every untouched control across all layouts, picks one at random, and looks for a shown window with that layout. If one is found, it clicks the control when it is a button or box, or drags it otherwise. If the window isn't shown, it clicks the matching show button on the main window instead: Help, Osc3 or Osc2. A later visit then reaches the control itself. Once everything is touched it returns false, and step falls through to the ordinary random choice. The random half keeps the chaotic sequences, so the run still looks like a careless user.

Some edge cases need care. The show click uses mainTarget(), which assumes the main window exists. After calm() that is probably true, but I should check that calm restores the main window. Clicking a show button itself counts as touching that main-window button, which is fine. A control whose click closes or hides its window is also fine: it is marked before the click, and a later visit reopens whatever it needs. The emptiness test must come before below() is called, because below(0) would take a modulus by zero. Since actions_ grows with every recorded action, not once per step, the "every other" rhythm is only approximate. That is acceptable for this purpose.

Third, reporting. untouched() returns the remaining names in layout order. summary() appends "controls never reached" with the count followed by the names, so a failing run shows exactly what was missed. The header needs the set include, the touched_ member and the new declarations.

The test should assert that untouched() is empty once the run reaches at least kShortRun actions. Shorter runs are skipped, since they cannot be expected to cover everything. This pins down the property directly: a short run reaches every control, and any miss is named in the failure message.